When a crystal cannot produce the chosen serial baud rate closely, the 8051 wizard's log says nothing. At 12 MHz, 9600 baud actually comes out near 10417. The log should warn the user, giving the requested rate, the real rate and the error in per cent. It should also suggest an 11.0592 or 22.1184 MHz crystal or a lower baud rate.

The text header already holds the timer/baud conflict messages, so the new warning belongs there too. It is a printf format with three parts: %u for the requested rate, %u for the rounded actual rate, and %+.1f%% for the error. The sign matters, because it tells the user whether the actual rate runs fast or slow. The formatting itself happens in the model, which fills in the format with the actual rate rounded to a whole number. The warning fires only when the accuracy is not acceptable; the tests describe that as more than 2 % off. The format ends without a line break, like its neighbours other than kTimer2BaudNotCounter, because the log adds its own line ends.

The model needs to warn exactly once per user action. That means the clock refresh after a crystal change must not go through the public mode selectors, or it would warn twice. The crystal change should warn once, after the baud sentence. The tests should pin down the exact text for 115200 at 11.0592 MHz (actual 28800, error -75.0%) and for 9600 at 12 MHz (actual 10417, error +8.5%).